The resample form's run handler still builds its progress reporter through the old platform progress type, while the computation routines now take a core-level feedback interface. The form needs to report progress into its status label through that shared interface, so that the stats code no longer depends on the platform progress header.

Right now resample::Command4_Click passes Progress::toLabel(Label11) into ResampleWrite, and the file includes "platform/progress.h" to get that factory. The computation side is moving to a Feedback abstraction in core, and platform code supplies the label-backed implementation. This form should follow the same pattern as the chi-square, list-to-table and other forms. Otherwise it keeps a dependency on the progress header and probably fails to compile once ResampleWrite's parameter becomes const Feedback&.

So I'll swap the include for "core/feedback.h" plus "platform/label_feedback.h" and construct LabelFeedback(Label11) at the call site. I won't hand-roll a lambda or adapter, because the other forms use that same helper. The temporary binds to a const reference and lives for the whole call. The category-count caption and the closing "100% 終了" message stay as they are. I still need to confirm that ResampleWrite's declaration takes Feedback. A test should check that the label still shows percentage updates during the run and ends with the finished caption.